When a dictionary is open as a copy whose files are meant to stay unchanged, the app still saves that dictionary's learning language beside it. This happens when a new dictionary takes the last-used language, when the language is guessed with confidence, when the user confirms it in the prompt, and when it is picked in the language dialog. Those copies should stay exactly as they are. In that mode the chosen language should apply only to the current session, and nothing should be written next to the dictionary.

MainWindow writes the language through DictionaryLanguage::write from four places. The first is showLanguageDialog, when the language changed or the stored reading is not DictionaryLanguage::Reading::Whole. The second is applyDictionaryLanguage, for an empty dictionary, and the third is the same function when the guess is sure. The fourth is askDictionaryLanguage, after the user picks an option or cancels. None of them checks files->isSaveable(). A dictionary opened as a non-saveable copy therefore gets a language file written beside it, which goes against what that mode promises.

I'll add one private helper, writeLanguage, declared in the header next to the other language members. It returns an empty QString when files->isSaveable() is false, and otherwise it forwards to DictionaryLanguage::write. Every call site switches to it. I could put the isSaveable check inside DictionaryLanguage::write, but that class deals with paths and languages, not with the open dictionary's state. The guard belongs where files is known. Repeating the check at each of the four sites would be easy to miss the next time someone adds a write. setLearningLanguage still runs at every site, except in askDictionaryLanguage when the choice already equals learningLanguage, so the session uses the chosen language either way.

The empty-string return matters for showLanguageDialog. It treats a non-empty result as an error and then warns that the language lasts only until the dictionary is closed. A skipped write gives no error, so no warning appears. That is probably right, because the user opened a copy on purpose. There is a side effect. read() will keep reporting a reading other than Whole for such a copy, so the dialog's condition stays true and the language gets re-applied each time the dialog closes. That is harmless. Tests should open a non-saveable copy and go through the new-dictionary, sure-guess, prompt and dialog paths. Each should set learningLanguage but leave nothing new beside the dictionary. The saveable case should still write as before.